The test helper that starts the Python FTP server cannot make the server refuse uploads. Tests need it to fail uploads with a chosen server reply, so that the client's handling and reporting of a rejected transfer can be checked against a real server.

PyFtpServer::start builds an argument list for /usr/bin/python3. It adds --cert when a certificate is given and --throttle when throttle is positive, and it has no way to ask the server to turn uploads down. I am adding a trailing parameter, failUploadsWith, that defaults to empty. When it is non-empty, start passes it on as --fail-uploads followed by the text. Putting the new parameter at the end, after port, keeps existing callers unchanged. Using an empty string to mean "off" matches how certBoth is handled.

The Python server script still needs a look to confirm it accepts --fail-uploads and replies to STOR with the given text. The header declaration also has to change, with the default value. A test should start the server with a reply such as a 5xx code. It should check that an upload fails and that the client shows the server's answer, and that a retry does not leave the client stuck.